Loading an entity or a vector from JSON throws away values that have an obvious meaning. If a saved entity's "name" is a number such as 3, the entity comes back called "Entity" and not "3". A boolean vector member such as "y": true reads as 0 and not 1. Saved files edited by hand or written by other tools lose data this way. Numbers and booleans should be read in their natural text or numeric form. Arrays, objects and missing values should still fall back to the defaults.

Today the vector member helper returns a float only when `member.isNumeric()` holds, and otherwise returns 0. So the string "7" and the boolean true both read as 0. `entity_handle::Deserialize` takes a name only when `name.isString()` is true and the string is non-empty. A numeric name therefore leaves the default "Entity". The checks are stricter than the conversions jsoncpp already offers. I will use `isConvertibleTo(Json::realValue)` for the member and `isConvertibleTo(Json::stringValue)` for the name, then `asFloat`/`asString`. That keeps one rule, "use jsoncpp's own idea of what converts", in place of hand-listing types.

The edge cases need care. For realValue, a string probably does not convert, so "7" still reads as 0 while true reads as 1. The existing test expectation moves from (0,0) to (0,1). Null converts to most types in jsoncpp, so a missing "name" yields an empty string, and the empty check keeps "Entity". I still guard on non-empty text, so an explicit empty string does the same. Arrays and objects do not convert to either type, so they keep the defaults. The comments above the helper and in `Deserialize` need rewording to say booleans and numbers now carry meaning.

The tests should pin the following. A damaged-entry case should use an array name, ["x"], so it still expects "Entity", and a separate `{"name": 3}` should expect "3". The vector test should expect (0,1) for the string/boolean pair, and a new case with array and object members should expect (0,0).